SAN disambiguation currently decides whether another piece of the same type could also reach the target square by copying the entire position and playing the move on that copy. That is wasteful, since the copy drags along the whole game record, and it keeps "is this move legal?" locked inside the move-making code. I want a public read-only way to ask whether a move would be accepted, one that works on a const position and changes nothing. Its answer must match what playing the move does, including under the king-capture rule, so that the SAN text stays consistent with what is playable.

Today `MakeMove` does all the legality work inline. After its earlier checks, it confirms with `StateReachable` that the piece can geometrically reach the target. It then decides whether the move leaves the mover's king attacked. There is a shortcut: when the check flag is exact, the side is not in check, the piece is not the king, the move is not en passant, the king really stands on its recorded square, and `MayBePinned` says the piece shields nothing, the king cannot be exposed. Otherwise it applies the move to a scratch `CPositionState` (promoting to a queen via `QueenChooser`) and asks `StateInCheck`. If the king is attacked and `m_KingCapture` is off, the move is refused. `WriteSan` has no way to ask this directly. For every candidate piece it calls `MakeTrialCopy`, which copies the whole `CChessPosition`, re-sets `m_KingCapture` by hand, and plays the move with record off.

That is the core problem. Each candidate costs a full object copy, record vectors included, just to get a yes/no answer. The explicit `m_KingCapture` assignment suggests the copy constructor alone does not carry that flag, which is a fragile thing to depend on. Legality is a property of the state and the rule, so the answer should come from a const method.

My plan is to pull the king-exposure test out of `MakeMove` into a private const helper, `LeavesKingAttacked(move, p)`. It keeps the same shortcut and the same scratch-state fallback, and it reads the mover from `m_State.sideToMove`. `MakeMove` then calls the helper, so the two paths cannot drift apart. On top of it I'll add a public `IsLegalMove` that rejects off-board squares, rejects an empty square or a piece not of the side to move, requires `StateReachable`, and finally returns `m_KingCapture || !LeavesKingAttacked(...)`. That short-circuits the trial whenever king capture is allowed. I still need to look at whatever `MakeMove` checks before the reachability test, such as game-over state or other refusals, and decide whether `IsLegalMove` has to mirror each of them. The header comment promises "whether MakeMove would accept the move", so any gap would make that promise false. Once `WriteSan` uses `before.IsLegalMove`, `MakeTrialCopy` has no callers and can go.

The edge cases sit in the shortcut's conditions, and all of them are preserved. En passant can uncover a rank attack through two vacated squares. King moves always take the trial path. When `m_CheckExact` is false the shortcut is skipped. A promotion is judged with a queen, which cannot change whether the own king is attacked. Under king capture, a pinned piece is still "legal", so disambiguation counts it, which matches what the game lets you play.

Tests should pin down three things. First, `IsLegalMove` agrees with `MakeMove` across ordinary moves, pinned pieces, en passant and king moves, and it leaves the position unchanged. Second, SAN omits disambiguation when the second candidate is pinned in a normal game but includes it under king capture. Third, the existing record tests keep producing the same move texts. The accompanying `StartState`/`StartFullMoveNumber` accessors already have a test of their own for the set-up position.